Every page cache scope gives the same 64 MB cache. The mail import cannot ask for a larger one for its randomly inserted keys, and the scratch store's cache is never set on its own. Scopes should be able to ask for different sizes, with the largest live request winning no matter which scope ends first. Tests should cover this.

Right now PageCacheScope only counts its users. While any scope is alive, applyCacheScopes sets the connection's cache to the one roomy size of 65536 KiB. Otherwise it uses the read-once size or the default. The import run's mail database takes random inserts on large keys and would gain from more memory. Meanwhile the scratch store holds work files that are written and read back in order, so a big cache there wastes memory. A counter cannot say which size a scope wanted. I'll give the constructor a kibibytes argument that defaults to a public RoomyPageCacheKibibytes. Each scope's size goes into a vector of live requests, and the largest one applies. While any scope lives, the scratch store gets a small fixed size, and setCacheKibibytes takes both values.

Destruction order is the edge case. If an outer scope asking for the default ends before a nested larger one, the cache must not fall back to the default. Erasing one matching entry from the vector handles equal sizes too. The import run then asks for 98304 KiB. I'll extend the nesting test to pin this down. A default scope is opened first, then a scope of twice the roomy size. The outer scope is reset while the large one lives, and another default scope opens. The cache must stay at the larger size throughout, and return to the outside value when all scopes end.